When opening or creating the levels of a destination folder fails, the path reported with the error should be exactly the leading part of the requested folder up to the failing level, as it was written. It should not be a separately rebuilt string. Callers and logs rely on that path, for example when a level turns out to be a plain file. The walk over levels should also be simpler to follow.

Right now openLevels copies everything after m_destination into `rest` and peels names off with GetPart. It strips a trailing separator with isSeparator and keeps a parallel `path` string, appending each name and then one separator after every successful open. That reconstructed `path` is what comes back with an error. It matches the caller's folder only when the folder has no doubled separators. A doubled separator is skipped in `path` but still present in `folder`. The result is one fragile string kept in sync by hand, plus a fresh copy of the remainder on every step.

I'd rather walk `folder` by index. From m_destination.size(), I find the next separator (or the end), take the name between, and take the path as the prefix `folder.substr(0, end)`. Then the reported path is always a real prefix of the input. Empty names from doubled separators are still skipped. A trailing separator ends the loop cleanly. This splits only on m_style.separator(), not every character isSeparator accepts, so I still need to check that folders reaching here are normalised to the primary separator. A test should pin down that a level which is an existing file fails with not_a_directory and that the error path ends at that level.